The discovery timer doesn't pause during a Create because nothing can tell whether the Receiving dialog exists. A long description can also get cut in the middle of a UTF-8 character. And a cancelled or failed upload can destroy an existing image file with the chosen name. All three need fixing.

CreateFlow::run currently opens the chosen path directly with BufferedFileWriter. If the user declines the confirmation, it unlinks that path, so any older image with that name is gone either way. It also resizes the description to kDescriptionLimit bytes, which can split a multibyte character. On top of that, DesktopServices::TransferDialogOpen is a hook that always returns false, so discovery keeps polling during a receive.

I'll have the flow remember a pointer to the ReceivingDialog from creation until reset, and expose that as receiving_dialog_open(). TransferDialogOpen can then combine it with the Copy flow's transfer_dialog_open(). For the description, a static cut_to_bytes helper steps back from the limit past continuation bytes (those with top bits 10). Text already at or under the limit comes back untouched.

The upload goes to a staged file, and I only commit it when the outcome is completed. A failed commit turns the outcome into write_failed and shows the write-failed message.

Tests should check:
- cut_to_bytes at exactly the limit and with a split character;
- an older file survives a cancel;
- the dialog flag is false again after run.